The shared-folder tests seed their archive files the same way in four places: open a QFile for writing, write the bytes, and sometimes check that the open worked. A write that stores fewer bytes than asked for goes unnoticed. The test then runs against a truncated archive and fails somewhere unrelated, or even passes. I want one short way to seed an archive that reports whether every byte was written, and the tests should fail right at setup when seeding fails. This also removes the repeated scoped blocks that make the test bodies harder to read.

Today stockAdjustmentOverAnImportAsks, twoWorkstationsImportTheSameProduct and readersAndWritersWaitForAWriteInProgress each open a scoped QFile and QVERIFY the open. They ignore the return value of f.write. The CardCase factory checks the open but not the write. It only writes when the open succeeds, and otherwise goes on to open the card over whatever is on disk. The scoped block exists so the file closes before the card or the worker process reads it. Any replacement has to keep that ordering.

I'll add a small helper in the anonymous namespace that takes a path and a QByteArray. It opens the file WriteOnly, writes, and returns true only if the open succeeded and write returned exactly bytes.size(). The QFile is local to the helper, so it closes when the helper returns, before the test starts the card or a QProcess. That keeps the flush-before-read guarantee the braces used to give. Returning a bool, rather than calling QVERIFY inside the helper, is deliberate. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper and the test would carry on. The three test slots wrap the call in QVERIFY themselves. The CardCase factory returns a value, so QVERIFY cannot go there. The call stays unchecked in that spot for now, and that is worth a look later. The other bench and spreadsheet changes follow the same theme of pulling repeated code into one place.

Edge cases: an empty payload gives write() == 0 == size(), which counts as success. A failed open short-circuits, so no write is attempted. No new test is needed. The existing slots should behave exactly as before when the disk is healthy. I should still confirm that the concatenated neighbour/product payload and the 3 * kSize buffer reach the helper unchanged.